The main window currently reads the whole song library before it appears, so startup stalls on a large library. The window should open at once, read the library in the background, and show that loading is in progress. The existing window tests must keep working once the library loads later.

The library is moving to a background thread, so a freshly built TFormMain no longer has its songs when the constructor returns. This VLC main-window test file relies on loaded state right after construction. The caption test checks the title and VLCInstalled(). The now-playing test asserts that SongCount is 1 before adding the song to the player. Without a wait, that count is probably 0, or the test races the loader. I could sprinkle qWait calls or poll SongCount inline, but the same need appears in every edition's tests and in the standalone concurrency helpers. So I'd rather use one shared helper from support/LibraryLoad.h that spins the event loop until the load finishes and reports whether it did.

In each test, I call ASSERT_TRUE(WaitForLibrary(form)) straight after construction and before show() or any use of Tasks(). A load that never finishes then fails clearly and does not cascade into confusing later failures. The other test files get the same wait. A separate test pins down the in-between state: a loading label, disabled library commands, and player commands still enabled.